Every new connection to the RPC server has to sign in again with the full challenge-and-proof round trip, even when the same user signed in moments earlier on another connection. Clients that open many connections pay that cost each time and must keep the password around. A successful sign-in should let later connections of the same user be signed in when they open, with no separate sign-in call.

Today `handshake` in the connection code reads the opening frame, checks the service, and answers with context, server class and protocol version. It never touches the connection's session, so every connection starts anonymous until the client runs the sign-in method. The plan is for sign-in to hand back a token alongside the outcome. On a later connection the client puts that token into its opening frame, and the handshake asks the registry to resume the session from it. When the registry accepts, the handshake echoes the token in the reply so the client knows it is signed in.

So `handshake` needs the server's `MethodRegistry` and the `ConnectionSession`, and `serve` passes `m_server.m_registry` and `m_session`. I resume only when the token is non-empty and a resume handler is registered. A refused or unknown token gets the normal reply with no session, and the connection stays anonymous instead of failing.

I do it in the handshake rather than as a separate resume call because the point is to save the round trip. The end-to-end test should check that a connection carrying only the token is signed in and can call guarded methods. It should also check that the same token with one character appended leaves the connection anonymous and refused.